The per-step countdown of radial push timers still forks an OpenMP team whenever parallelism is on, however few pushes there are. Now that other per-object loops run on the shared worker team, this loop should too, and it should stay serial unless the push count is large enough to repay a fork.

Right now CountDownTimersParallel returns early when stepLength is null. Otherwise it runs an OpenMP parallel for with a static schedule, gated only on the parallel flag, and calls CountDown(dt) on each non-null push. Each iteration is a single subtraction, so with a handful of pushes the fork costs far more than the work. It also keeps one more OpenMP region alive while the other per-object loops (lights, joints, bend objects, render geometry) move to WorkTeam::Shared().For. The tests now set thread counts through WorkTeam rather than omp_set_num_threads, so a leftover omp loop would probably no longer follow that setting.

I'll use WorkTeam::Shared().For with the same per-index lambda, keep the null check, and set the minimum batch to 4096. That value is much higher than the 1024, 256 or 4 the other loops use, because a countdown is cheaper than their bodies, and I'll say so in a comment. I don't need the second lambda argument. Pushes are independent, so the results don't depend on thread count. A test should check that timers count down identically whether parallel is on or off, and that null entries are skipped.